Text replacement with an empty replacement string, and between-marker scanning where a marker contains "|", misbehave when fed unusual input. The first can hit undefined behaviour. The second can throw out of range. Both should handle such input cleanly, with in-place and copying replacement agreeing.

In replaceTextInPlace the replacement branch copies with std::memcpy from replacement.data(). An empty std::string_view may carry a null data pointer. Passing null to memcpy is undefined even when the size is zero, and sanitizers report it. I could wrap the call in an emptiness check, but std::string_view::copy does the same job with no such precondition and reads just as plainly. So I use it, and written still advances by replacement.size(). A test should check that in-place replacement matches replaceText, including an empty replacement.

In forEachBetween each piece comes from regex.subMatchText, which reports the group's position through an out parameter. When a marker holds "|", the pattern can match while the capture group takes no part. The position is then probably negative, and casting it to size_t makes subject.substr throw. I want to pass visit an empty string_view in that case rather than skip it. Skipping would change how many times visit runs, and callers may rely on one visit per match.